Saved photos currently carry no print resolution and no colour profile. Viewers and print shops have to guess both the intended print size and how to read the colours. Every saved file should state the print resolution the job computed. Every format except BMP should also embed the ICC profile of its pixels, which is sRGB after conversion, so that prints come out at the right size and colour.

Right now cGDIImage::Save forwards only the view, the path, the encoder code and the JPEG quality to WriteImageFile. So the image object has nowhere to keep the resolution the save pipeline worked out, and the caller has no way to hand over a profile. I'll add a pixels_per_mm_ member that defaults to 0, meaning no resolution is stated. It gets a setter, SetPixelsPerMm, and Save takes a QByteArray profile that defaults to empty. The pipeline calls the setter after CreateFromDIB. Keeping the value on the image, rather than passing it into Save, means it stays attached to the pixels. I have to keep the member coherent: the move assignment exchanges it to 0.0, and Dispose resets it to 0. That is presumably the same reset every fresh creation relies on. Save then passes {pixels_per_mm_, icc_profile} as the metadata.

The writer needs matching work. JPEG gets its JFIF density in dots per inch and its profile as APP2 segments, with a large profile split across several segments. PNG and TIFF go through Qt with their dots per metre and colour space set. BMP gets the resolution only. Tests should read back the dots per metre and the profile through Qt, the JFIF units and density fields, and a 150000-byte profile reassembled by ExtractJpegProfile.